The asset generator writes the title, pilot and icon images into formdata, but there are no glyph sheets for on-screen labels. The form needs label text at three sizes (13, 16 and 37), each as a transparent GIF produced by the same build step.

The generator's main holds a table of output entries, each with a path under formdata/, a background mode and a callable that builds the image. The title and pilot use kClear. The icon uses Background::kOpaque and wraps art::icon(32) in a lambda so a size can be passed. Nothing emits label glyphs yet, so I am adding a rendering routine in a new label_font header, art::label_font_sheet, which takes a pixel size, and including it between gif_writer.h and png_writer.h.

The simplest route is to add three table entries that copy the icon's lambda pattern, calling label_font_sheet with 13, 16 and 37. That keeps the existing write loop and try block unchanged, and it is better than a separate code path for fonts. I use kClear because the glyphs get composited over the form. The build probably has to compile and link the new source. A test should confirm that each of the three GIFs is written, has the expected dimensions for its size and keeps transparent background pixels.